The duplicate search has only "Detailed" and "Fast" modes, and both group items only by exact field matches. Users want a "Similar" mode that also groups near matches, such as contacts that differ slightly. Each such group should tell the user why its items were grouped. The results tree therefore needs a "Matched On" column that appears only after a Similar search. The accessibility test for result rows has to keep working with that extra column, hidden or not, so that screen-reader users still get correct names, levels and ticks.

Today the accessibility test expects the results tree to expose five header cells: Subject, Folder, Creation Time, Last Modification Time and Size. Each row also contributes five cells. So the group row is child 5, the two item rows are children 10 and 15, and the tree has 5 × 4 children, or 5 × 2 once the group is collapsed. All of these indices come from a column count of five.

The tree is gaining a sixth column, "Matched On", after Size. It stays hidden unless the last search ran in Similar mode. A hidden section is still part of the model and the header, so it should still appear as an accessible child, flagged invisible, rather than disappear. I rely on that instead of filtering hidden columns out of the count, because the tree interface presumably walks model columns. If that holds, every stride in the test becomes six. The group row is child 6, the items are children 12 and 18, and the totals are 6 × 4 and 6 × 2.

The test should pin down three things. The header names now include "Matched On" as the sixth entry. That header cell (child 5) reports the invisible state while no Similar search has run. And the row indices shift by the new stride while the row descriptions, ticks and collapse behaviour stay the same. The widget tests and the settings tests cover the column's width handling and the new mode separately.